The InfluxDB publisher misreports some server replies. When the server's error message contains an escaped quote, the message shown to the user is cut short. A "partial write" reply does complete the batch, but the link is not marked as up, so the status can stay stuck on an earlier failure. A reply that has already been closed is still read. The publisher should report the server's real error text and show the link as up once a partial write has been accepted.

Today `ServerSaid` finds the error by searching the body for `"error":"` and cutting at the next double quote. Any escaped quote inside the message ends the text early. Escapes such as `\n` or `\"` are left raw. A space after the colon makes the search miss, and then the code falls back to the status line. Since I already link Qt, I'll parse the body with QJsonDocument and take the `error` value as a string. If it is missing or empty, the status fallback stays as it is. I won't try to patch the hand scanner for escapes, because that would mean rewriting a JSON string decoder. A test should feed a message with an escaped quote and check that the full text comes back.

In `answered`, a 400 that names "partial write" is treated as done: it counts the dropped points, says so and takes the batch. It never calls `setLink(Up)`, so a link that was Down before stays Down even though the server accepted the batch. I'll set it Up there, the same way the 200/204 path does. I'll also read the body only when `reply->isOpen()`, because a reply that errored or was aborted may already be closed, and reading it would probably only produce a warning. The test should check the link state after a partial-write reply that follows a failure.